Today a recompressed DNG is self-checked by decoding every tile again and proving it against the input's samples. That happens after the whole file is written, when the input rows have long left the cache, so the work is repeated and slow. The wanted outcome is that recompression can prove each tile as it writes it, and that the later self-check takes those proofs over instead of redoing them. The check must stay just as strict.

Right now recompressDng reads the structure, builds the layout and optional restore record, and calls rewriteDng. The self-check then runs separately and re-proves every tile from scratch. I want recompressDng to take an optional SelfCheckWorkspace pointer, with nullptr keeping today's behaviour exactly. When one is given, I clear written.ready at the very start. That way an early return for a non-recompressible file or a failed fit never leaves stale proofs for the next check. Before rewriteDng I call beginTileProofs with the input, its size, info, the byte order and the layout, plus the output pointer. I pass the workspace through to rewriteDng so each tile is proven while its rows are hot. Afterwards endTileProofs gets result.length, so a zero length (the file did not fit) can leave the proofs unusable.

I keep the proofs advisory rather than trusted. The self-check still reads both structures itself and matches the strips offset, stride, dimensions and layout. It also checks the tile region's CRC-32C, so any mismatch falls back to full proving. Tests should cover several cases. A plain recompress plus self-check should take tiles over, which tilesTakenOver counts. Changing output bytes after writing should force a re-proof. A failed recompression should leave ready false.